Carrying objects through a copy is slower than it needs to be. Each carried object's text is rebuilt with fresh scratch storage, and output strings grow a little at a time, so large documents spend time allocating. Carrying should allocate less without changing the output.

Today carried_text declares a local pv_tree for every object with a role. parse_object_value fills it, the tree is edited, and it is serialised into out. When the function returns, the tree's nodes and made vectors are freed, so the next object allocates them again from nothing. The output string also starts empty and grows as text is appended. I want the tree to live in carry_plan, since the plan already holds per-run state such as texts. At the start of each call I clear nodes and made. Clearing keeps the capacity, so parsing grows the vectors again only when an object needs more room than any before it.

This only works if nothing holds the tree past the call. out is a separate std::string, so that part is fine. Reentrancy still needs a look: carried_text must never run recursively, or nested calls would share the one tree. Before writing, I reserve output space from the node count, about eight bytes per node plus some slack. That is only a rough guess and has no effect on the result. A test should check that carrying several objects in a row, including dropped ones written as "null" and streams whose Length is rewritten, produces exactly the same bytes as before, and that one object's nodes never show up in the next object.